When two fruits merge into a tier that has not been drawn yet, or right after the jar is resized, the fruit sprite is built during the next frame. That can cause a visible hitch. Every tier's sprite should be ready before it first appears, so that a first merge renders smoothly.

Right now `fruitSprite` keeps one cached image per tier, keyed on that tier's pixel radius and device pixel ratio. It only rebuilds the image when that tier is drawn and the key differs. The cost of painting a fruit therefore lands on whichever frame first shows the tier, such as a merge producing a tier not yet seen at this scale. A scale change also spreads rebuilds across later frames. Every tier's radius is just `radiusOf(tier)` times the same `sx`. So I can key the whole cache on the world-to-pixel scale plus the ratio, and redraw all tiers together when either changes.

The callers now pass `sx` rather than a precomputed radius. Each sprite then becomes a bare QImage, with one shared scale and ratio. I'll clamp the tier index on lookup. A test should check that a new tier right after a rescale gets a correctly sized sprite without another rebuild.